On a machine shared by several users, the add-in treats any running send/receive worker as its own. At startup, another user's worker with the same process name stops ours from being started, so this profile's mail is never sent. At shutdown, the add-in kills every worker by image name, which cuts off other users' mail too. Each profile should start and stop only its own worker and leave other users' workers running.

Today the "Connect.ZanvoroProcess" step in StartBackgroundWork checks host::IsProcessRunning(kCompanionImage), which matches any process by image name. The "Connect.TerminateZanvoroProcess" step in ShutdownAddin calls host::TerminateProcesses(kCompanionImage), which signals every match except ourselves. Workers are started with "--profile <folder>", so the add-in can tell them apart. It just never does, and one worker per machine ends up standing in for every profile.

When an application_ is present, I will identify the worker by profile folder through host::RunningWorker from host/mail/Worker.h. I still need to check its exact contract. I am relying on it returning a pid, or 0 when there is none. At startup the check goes into a new CompanionRunning() member, declared in the header, so the decision lives in one place. At shutdown I need to stop a single pid. For that, Processes gains TerminateProcess(pid, grace). It refuses pid ≤ 0, our own pid and already-gone processes, and otherwise shares a StopProcesses helper with TerminateProcesses, which handles SIGTERM, then the grace wait, then SIGKILL. Because 0 is refused, calling it with RunningWorker's result needs no extra guard. Without a client there is no profile, so both paths fall back to the image-name behaviour rather than doing nothing.

The test should run a second process with the companion's name from another directory, to stand for another user's worker. It should check that our worker still starts, and that after ShutdownAddin the other process is still alive (kill(pid, 0) == 0). Then it cleans that process up.